Today, pipeline steps accept arguments they can never run with, and the failure shows up only at run time, or not at all. A state operator's `operation` may be something that cannot be called. Output keys may be unhashable. `input_states` may be a single string, which is read as one key per character. A conditional's `branches` may be something that is not a mapping. A component whose `run` does not return an awaitable fails with an error that does not name the component. I want these refused with a TypeError when the step is built, naming the step's class, its name, the argument and the offending type. The builders and direct construction should refuse them the same way.

Right now `init_listed_inputs_step` sets up the base and then passes `input_states` straight into `identity_map`. So a string turns into one key per character, and an unhashable entry fails as the map is built. The state operator stores `zr::as_key_list(output_state)` and `operation` without checking either. The component step does the same with its output keys. The conditional step silently skips the branch check when `branches` is not a mapping. `start_run` and `run_component` hand back whatever `run` returned, so a non-awaitable fails later, at the await, without saying which component caused it.

I'll declare a small set of refusal helpers in this header so every step reports these problems in one message shape: class, repr of the step name, argument, requirement, and the type of the value. The helpers cover refusing an argument, requiring a callable, requiring a hashable key, requiring a key list, building the output key list, testing for a mapping, and checking that `run` returned an awaitable. I'll put the `input_states` check inside `init_listed_inputs_step`, after the base initialisation. That way the base's warnings still come first, as they would if the mixin's own part failed, and every listed-inputs step gets the check for free instead of repeating it. `None` is skipped there.

There are edge cases. Keys are iterated for hashing only when they come as a list or a tuple, because other iterables may be single-use and iterating them here would consume them. Their keys are left to wherever they are read. For `output_state`, a list is checked entry by entry and any other value is checked as one key. The hash check has to clear only a TypeError and re-raise anything else. `is_mapping` takes a dict or any object that has `items`. The docstrings need the new Raises lines.

Tests should cover these cases. A string `input_states` is refused. An unhashable key inside a list or tuple is refused. A non-callable `operation` is refused. Non-mapping `branches` are refused. A synchronous `run` produces the message naming the component's class. A generator passed as `input_states` is still accepted.